The main window offers no way to have a saved backup batch file run by itself at set times. Today a user has to open the system's task scheduler and set up the task by hand. A 予約 button is wanted in the main window. It should sit in the column under 確認 and open a dialog that registers, shows or removes a schedule for the current batch file. Where no task scheduler is available, the button should be disabled and explain why. The window-layout tests should also cover the new control: its place, font, start text and tab order.

The main-window test file pins every control's name, geometry and start text in one table. It also pins the font pixel sizes of a few buttons and labels, and the exact Tab order from 作成 around to CheckBox4. Nothing in the window schedules a plan yet. The button column on the right ends at 確認, Button8, at 720, 496, 49, 25. Adding 予約 as Button9 changes facts that these tests assert, so the tests have to move with it.

I am placing Button9 directly under Button8 at 720, 528, 49, 25. It takes the same 15-pixel font as 確認, because it is the same kind of action button in the same column. In the layout-table test I add its row with the text 予約 and its rectangle. I add it to the font-size loop with 15 pixels so the look is pinned and does not drift.

The table test also expects every control's tooltip to be empty. That no longer holds for Button9. When the window has no usable task scheduler, 予約 is disabled, and a bare disabled button would leave the user guessing, so it carries a tooltip that says why. The test runs on a plain form, where TForm1 calls UseTaskScheduler(nullptr) in its constructor, so Button9's tooltip is not empty there. I exempt only Button9 from the empty-tooltip check and leave a comment pointing to ScheduleTest, which is where the disabled text itself belongs. I considered giving the form a scheduler in this test instead. That would make the table test depend on scheduler wiring, and it would hide the fact that the default state has a tooltip, so the narrow exemption is better.

Tab order is the subtler case. In the constructor's tabOrder array, Button9 goes between Button8 and ShellTreeView1, which matches where it sits on screen. A disabled button does not take focus, though. Without a scheduler, Tab would skip straight from 確認 to the tree, and the test could not tell whether Button9 was in the chain at all. So TabWalksTheControlsInOrder first hands the form a FakeTaskScheduler through UseTaskScheduler, which enables the button. Then the expected order lists Button9 after Button8 and before ShellTreeView1. That needs the FakeTaskScheduler support header. I am assuming the fake reports itself as available; if it does not, the button stays disabled and the walk fails, so I should check that.

Other parts have to land together with this. The header gains the Button9 member, Button9Click and UseTaskScheduler. The constructor creates the button, puts it in the tab order, connects the click and starts without a scheduler. The 予約 dialog itself comes with it as well. The click handler checks the script path parts and that the plan on disk matches what the window shows before opening the dialog, because the scheduler runs the saved file rather than what is in the window.

This file's tests therefore pin Button9's name, place, size, text and 15-pixel font. They check that no other control gains a tooltip, and that with a scheduler present Tab visits 予約 right after 確認 and before the destination tree. The test for the default case, where the button is disabled with an explanation, belongs in ScheduleTest.